Posting a job to the WorkAhead background queue currently starts the thread-pool runner while the queue's mutex is still held. That can stall posting threads and risks lock contention or deadlock with the runner. Posting should hand off to the pool only after the queue is unlocked.

Right now post() takes q.mutex through a QMutexLocker scoped to the whole function. It appends the job, and if q.running is false it sets it and calls QThreadPool::globalInstance()->start(runNext), all with the lock held. start() may block on pool bookkeeping, or may run runNext right away on another thread. runNext probably locks q.mutex itself to pop jobs, so the new worker immediately contends with the caller. In the worst case that becomes a deadlock if start runs the task inline. The fix I want is to narrow the lock to the push and the flag check.

I'll put the locker in an inner block. I use std::exchange(q.running, true) to read and set the flag in one step, which needs <utility>. I record whether the queue was idle, and only after leaving the block do I call start(). Because the flag is claimed under the lock, two concurrent posters can't both start a runner. I still need to check that runNext clears running under the same mutex when it drains the queue, so no job is stranded. A test should post many jobs from several threads and assert each one runs exactly once.